Loading the whole catalogue reopens and re-parses the velmora.ini index once for every author in the built-in author list, even though every author's works are listed in that same file. As the author list grows, this repeated work slows catalogue loading for no reason. The index should be read a single time per catalogue load. Loading one author's works on its own must keep its current behaviour and signature.

Right now LoadAuthorWorks builds its own ProfileFile from ContentPath::Join(contentDir, u"\\velmora.ini"). It reads "<id>count" from the "settings" section and loops over the numbered entries. LoadCatalogue calls it for each entry in kAuthors, so the same index file is opened and parsed once per author. Nothing in the index differs between those calls. The cost is purely repeated I/O and parsing.

I'll move the index construction into a small helper and add an internal overload of LoadAuthorWorks that takes an already-open ProfileFile. Both go in an anonymous namespace so the header doesn't change. The public LoadAuthorWorks keeps its signature and just opens the index and forwards, so other callers are unaffected. LoadCatalogue opens the index once and passes it to every author.

I prefer this to caching the ProfileFile somewhere static, because a cache would go stale if the file or contentDir changes between calls. Per-call scoping keeps the behaviour identical apart from the repetition. The overload takes the index by const reference. That only works if ReadInteger and the other reads are const on ProfileFile. The current code already calls them on a const object, so that should hold.

A test should check that LoadCatalogue returns the same works, in the same order, as calling the public LoadAuthorWorks for each author in turn. It should also cover an author whose count is missing, which defaults to 0 and yields nothing.